When a core tears down a grid view's state before the table widget itself goes away, a zero-timer settle posted by the state can still fire. Header events during the table's destruction can also still call back into the state after it is gone. Both touch freed memory and can crash on shutdown or on closing a grid. The grid should tear down cleanly whichever side goes first.

Today Publish queues SettleRowHeights with a zero-delay singleShot whose context object is the view. The lambda captures `this`, the GridViewState. If a core destroys the state while the table widget lives on, the timer still fires and calls into a dead object. The fix is to tie the posted call to the state's own lifetime, not the widget's. I'll give the state a plain QObject member and use it as the timer context, so Qt drops the pending call when the state dies. I won't use a guard pointer on the view, because that tracks the wrong object.

The headers have the reverse problem. GridHeader::event and viewportEvent call m_state.SettleRowHeights on every event. When the table is torn down, the state goes before the table's child widgets, so the headers keep receiving events after the state has been destroyed. I'll connect the parent's destroyed signal to set a flag, and skip the settle once it is set. This relies on the parent being the table and passed in non-null, and on the state being gone by the time destroyed fires; both still need a look at the construction sites. A test should destroy the state with a settle queued and then spin the event loop. A second test should delete the table and check that header events don't reach the state.